The mail-function fuzz target wraps its argument lists with a small local helper whose name is just `Args`. That name is generic enough to clash with, or be confused for, other names reachable from the project's headers. It also says little about what the helper returns. I'd like the helper to have a clearer, less collision-prone name, and the file to fit the project's formatting width again. The fuzzer must exercise exactly the same mail functions, in the same order, with the same argument values. Nothing about what the fuzzer covers should change.

The fuzzer's anonymous namespace pulls in `tam::Value` and defines a one-line helper, `Args`, that turns an initializer list of `Value`s into `Value::Array`. Every call into the mail functions except `GETMAXLINELENGTH` goes through it. The `REFGETATTACHEDFILENAME`, `REFGETBODY` and `REFGETHEADER` calls each get four indices: -1, 0, size minus one and size. A loop then asks for each attached file name while `i < files && i < 64`. For each header name and occurrence, `REFGETHEADEROF` goes through `MailFunction` inside a try block, and its first result is fed to the `EXTRACT*` functions. The run ends with `QUOTE` and `GETMAXLINELENGTH`.

The trouble is the name. `Args` is about as generic as an identifier gets, and the file already brings in names from `tam` and from whatever headers define `MailFunction` and `TMailState`. Any same-named type, function or macro reachable from those includes would make the unqualified call ambiguous or would change what it means. A reader also has to look up the helper to learn that it builds a single array `Value`. I'm not sure a clash exists today, and that is worth checking across the includes. Either way, a more specific name removes the risk.

I could keep the name and qualify every call, or drop the helper and write `Value::Array` inline at each call site. Qualification doesn't help inside an anonymous namespace. Inlining would lengthen eleven calls and make the boundary-index lists harder to scan. Renaming to `ArgList` keeps the call sites short, says what comes back, and is unlikely to collide. The rename is mechanical. Every use is in this file, so all of them change together, from the four-index calls to the loop body, the `EXTRACT*` calls and `QUOTE`. The longer name pushes the `REFGETATTACHEDFILENAME` call past the formatter's column limit, so that one call has to wrap onto two lines. The other calls still fit.

Behaviour must stay identical. The argument arrays keep the same contents and order, so the edge indices -1 and size still reach each getter, and the 64-file cap stays put. `GETMAXLINELENGTH` still gets a default `Value()` and not an empty array. That difference is deliberate and easy to lose in a sweep that replaces every argument list. The try/catch around the header-driven block also keeps exactly the same extent. If other fuzz targets or tests share this helper pattern, they probably deserve the same rename, and that still needs a look.

To verify, I'd confirm the target compiles cleanly and that nothing in this file still refers to the old name. Running the fuzzer over its existing corpus should give the same coverage and no new findings. That is the real check that the rename did not change which mail functions run or with what arguments.